The scripted CAN test device always answers segmented requests with its own flow-control frames. That gets in the way of a fuzzer that wants to script the flow controls itself. The device should be able to stay silent about flow control on request, while keeping today's behaviour as the default.

Right now receiveLocked handles the transport layer on its own terms. On a first frame it records segmentLength, starts the segment buffer from the six payload bytes, resets sinceFlowControl, and always pushes a 0x30 flow control carrying flowBlockSize and flowSeparationTime after flowDelayMs. On consecutive frames, when flowBlockSize is non-zero and sinceFlowControl reaches it, it pushes another flow control. A fuzzer that scripts these frames would collide with the automatic ones.

I'll add a public boolean on the device that defaults to true. Both push sites check it, so existing tests are unaffected. Clearing flowBlockSize wouldn't be enough, because the first-frame flow control is sent regardless of block size. Reassembly must stay as it is. In the consecutive-frame branch I'm putting the flag first, which means sinceFlowControl stops counting while flow control is off. That's harmless, since the first frame resets it anyway. A test should check that a multi-frame request with the flag off gets no flow-control frames back but still reaches onRequest.